The test for a quit has the mod's frames keep committing after the quit event. A winding-down game does not do that. The test should model a real shutdown and check that the single reset happens on one of the library's threads. SDL still runs and keeps re-sending the game's rumble. The pad still ends with SDL's colour and the game's rumble.

The test pushes SDL_QUIT and runs frames for 2600 ms, but mod_commits stays true. So the mod keeps committing frames after the quit. That no longer fits commit(): when controller_frame() reports that the game went on after a quit, commit() gives the pad the block again and opens the stream soon. A test that keeps committing would then check the "game went on" path rather than a shutdown. It would also hide whether the reset comes from the library's own thread and not from a mod frame.

I set mod_commits to false right after the quit is pushed and before frames_for_ms. The game's SDL side keeps running and re-sending its rumble, and the mod's frames stop. The comment should say that the reset happens once, on a thread of the library's. The assertions at "end" should still find SDL's colour and the game's rumble untouched. The colour and rumble checks after the mark probably stay as they are.